The local "YYYY-MM-DD" day key is defined inside the streak code. Other parts of the conversation code that need the same calendar-day logic, such as reply time context, cannot use it without pulling in streak internals. The day key should live in one shared place that every caller reuses. Callers of localDayKey should keep working unchanged.

In the streak source, localDayKey turns an epoch-millisecond instant into a local "YYYY-MM-DD" string. It gets the local time from Clock::local_time and formats it with snprintf, adding 1900 to the year and 1 to the month. Reply time context work also needs local calendar logic, and keeping a private copy of the formatter in streak invites drift. So I am moving the definition into the text module's reply time context. The streak header will include that header and re-export it with `using text::localDayKey`. That way the streak code and its tests still call localDayKey unqualified in ivra::conversation, and no call site has to change.

With the definition gone, the streak source no longer defines its own formatter. While I am in this file I will also point the threads include at its new "threads/threads.h" path. I will add an explicit include of "frame/store/kv_store.h", presumably because the store declarations are no longer reached through runtime/services.h. Many other files need the same include. A test should check that a fixed instant maps to the expected local day string, including the zero-padding of month and day. It should also check that streak day counting still gives the same results.